When the window closes, work may still be running on the background pool: a sync, a deck's load, or a sign-out waiting on a server that has stopped answering, or a photo's decode. That work can touch statics that exit() tears down, so the program can crash or misbehave while it ends. Shutdown should wait briefly for that work to finish. If it does not, the program should end anyway without exit()'s teardown, still saving settings and counters.

Today finish() flushes CoalescedFile first, then stops the notification centre, uninstalls the MainActor and waits on the speech workers. Nothing waits for the background pool, so a pool job can still be running while exit() destroys statics it reads. I want a program-ending step that cancels pool work and waits up to two seconds for it. The flush has to move after that wait, because the pool's last jobs may themselves change settings or counters that need writing. If the pool does not end in time, I log to stderr, flush stdout and call std::_Exit(status). That matches the pattern already used for SpeechWorkers, where the program skips teardown rather than risk it. Detaching or ignoring the pool would leave the crash in place.

The flush still runs when the pool times out, so coalesced writes are not lost. A stuck job could, though, be mid-write to something the flush also touches, and that needs a look. endProgramWork probably lives in a new ProgramEnding header, and pool jobs should observe its cancellation. Tests should check that a pool job hanging on I/O ends cancelled within the bound. They should also check that a job which never stops leads to _Exit with the given status after its changes are flushed.